The TCP server service doesn't build cleanly on Windows. Winsock's header is pulled in only to get SOMAXCONN, and it arrives after Qt's headers, which breaks the build. The listener should still ask for the system's largest listen backlog on every platform, and the server tests should build and pass on Windows too.

Right now the source includes winsock2.h on Windows and sys/socket.h elsewhere, only to pass SOMAXCONN to setListenBacklogSize. We raise the backlog because Qt's default of 50 drops phones under a burst. On Windows, including winsock2.h after Qt's headers is the problem, and moving the include order around is fragile. I'll keep sys/socket.h for non-Windows and define a file-local constant. On Windows it holds Winsock's SOMAXCONN value, 0x7fffffff, which means "as many as is reasonable." Elsewhere it is plain SOMAXCONN. Hardcoding one number is acceptable because the system caps the request anyway.

The test that checks the listener takes the system's largest backlog also needs a Windows branch that expects 0x7fffffff. The test file's POSIX-only includes and the StalledReader raw-socket tests need Q_OS_UNIX guards, since they rely on BSD sockets with a receive buffer that is never read. I should probably also check whether other sources include winsock2.h after Qt for the same reason.